Saving the shown scan result to a file happens on the window's own thread, so with a big tree the whole window freezes until the file is written. Saving should run in the background and keep the window responsive. While it runs, nothing that changes or replaces the result may start. Afterwards the user learns where the file went, or gets a message box saying why it failed.

Today SaveScanAs writes the shown result synchronously and returns false, after a message box, when the write fails. OpenSavedScan already reads on a worker thread, so the asymmetry is the cause: a large FResult tree serialises on the GUI thread and the event loop stalls. I'll keep a std::thread member, FSaveThread, for the writer. Saving() is simply whether it is joinable. When the worker ends, it hands the outcome back to this thread through SaveFinished(path, error), with an empty error meaning success. That function joins the thread and then puts the path on the status line or shows a message box. A plain std::thread is enough here. The worker only reads the tree, and the tree must outlive it, so the member comment says it is joined before the tree goes. The destructor and anything that resets FResult probably need a join too.

SaveScanAs now returns false when it is refused: nothing is shown, or a scan, a pipeline or another save is running. Write failures go through SaveFinished instead. Callers that relied on false meaning "write failed" need checking. Every entry point that starts a scan, a pipeline, OpenSavedScan, trash or delete must refuse while Saving() is true, and the save menu action should be disabled. Tests should check that a second save is refused, that a scan or open started during a save is refused, and that both the success path and the failure path report once the worker finishes.